The device simulator's SPEC strings cannot describe firmware behaviour. Today any firmware-related key is rejected as an unknown key, and --help says nothing about firmware. Users need to set a simulated device's firmware state from the command line to test update flows, and need the help text to explain how.

ParseDeviceSpec goes through each key=value pair in a SPEC. It handles the keys it knows, fault among them, and any other key falls to the final branch, which reports "unknown key". DeviceConfig now has a firmware member that SimDevice passes to SimFirmware, but nothing on the command line fills it in. I don't want to copy every firmware key into this chain. Instead I'll hand the key to ParseFirmwareKey together with config.firmware, so that the firmware module owns its own keys. It returns one of three answers. NotMine lets the parse fall through to the unknown-key error. Bad goes through the same bad() path as other invalid values. Any other result means the key was accepted. Writing this as an if with an initializer keeps the whole check inside the existing else-if chain.

The help output should also list FirmwareHelp under a heading that names the firmware commands, F0, F3, F2 and F6. Tests should check several things. A firmware key should be accepted and should land in config.firmware. A bad firmware value should be rejected. An unrelated key should still report "unknown key". The help text should include the firmware section.